The exception and logging code depends on the standard library's std::source_location. Some of our toolchains either lack that header or handle it poorly. Raise sites should still be recorded automatically, with file, line and function, without relying on that header. Behavior for callers should stay the same.

Today the ServiceObjectException constructor takes a std::source_location that defaults to current() at the caller. It reads function_name(), file_name() and line() and forwards them to the explicit constructor. The UI Log function does the same and packs those values into a LogSource. Both headers include <source_location>, and so does at least one other header that no longer seems to need it. I want one project-owned SourceLocation type in service-common with plain function, file and line fields and a Current() default. Each of these sites can then switch over mechanically instead of each one keeping its own workaround.

The key detail is that the default argument must still expand at the call site, so Current() probably has to be built on compiler builtins. Otherwise every exception would report the header itself. Every use of source_location needs a look: includes, default arguments and member calls. A test should throw with the default location and check that the line and file are those of the throwing statement, not the header's.